The file-system helpers can create folders below a base and work with single files, but they cannot list what a folder holds, cannot tell a symbolic link or junction from a real folder, and cannot make changes to a folder's names durable. The update work that builds on them now needs all three. Links must be reported as links and never followed, and the answers must also hold for names that are not ASCII.

The header declares path helpers such as ForceDirectoriesBelow, which already stops at a link with brLink, and MS-DOS date-time helpers. Nothing here answers "is this name a link", enumerates a folder, or flushes a folder after creations, renames or deletions. So I declare three operations next to the existing ones. IsSymbolicLink looks at the link itself, so a dangling link still counts. ListFolder returns names without "." and "..", each with a real-folder flag and a link flag. A link to a folder is marked as a link and not as a folder, so callers never walk through it. It returns false when the folder cannot be read. FlushFolder reports durability, and returns true where the system keeps folder changes durable on its own. ListFolder's vector parameter needs the vector header.

On POSIX I use lstat, fstatat with AT_SYMLINK_NOFOLLOW (skipping names that vanish meanwhile) and fsync on a directory descriptor. The Windows side still needs a look for junctions. Tests should cover a Cyrillic name, a folder, a link to a folder, a dangling link, listing a file or a missing path (false), and flushing a missing folder (false).